Spoken feedback in speech mode always comes out in English, even when the rest of the game is shown in another language. The same goes for the alert that appears when the speech library is missing. A player using a translated build hears "speech on", "move taken back", "nothing said yet", the brief/full verbosity notices and so on in English, which is jarring and may be hard to follow. These fixed messages should follow the selected language like the rest of the interface, so speech users get the same localisation as sighted players.

Right now the speech module passes its fixed message constants straight to `tell` or `fl_alert`. These are MOVE_TAKEN_BACK_TEXT in `say_settled`, SPEECH_MISSING_TEXT in `poll_library`, NOTHING_SAID_TEXT and the BRIEF/FULL_SPEECH_TEXT pair in `speech_key`, and SPEECH_ON_TEXT in `speak_game`. None of them passes through the translation lookup. The scores window is getting the same treatment, with its titles, alert format and labels wrapped in `_()` from language.h. The speech file needs to include that header and wrap each of these constants at the point of use.

I wrap them at the call site rather than changing the constants' definitions. The constants are probably plain string literals or macros, and a compile-time initialiser can't call the lookup. Wrapping where the text is used also means a language switch takes effect the next time the message is spoken. For `fl_alert` I keep the `"%s"` format and translate only the argument, so translated text containing a percent sign can't be read as a format directive. Dynamic text stays as it is: `last_said`, the box label and `move_text` output. `last_said` already holds whatever was spoken, and `move_text` builds its own wording, so it may need its own look elsewhere. The catalogue extraction also has to pick up these message IDs. Since they are constants rather than literals inside `_()`, the keyword setup or the header where they are defined probably needs checking.

A test should set a non-English language and confirm that switching between brief and full speech with 'v', pressing 'l' with nothing said yet, and undoing a move each produce the translated text. It should also confirm that English output is unchanged when no translation is loaded.